The input step of the PDF comment import does too much. Asking the user for a PDF also opens it, fills in the default filter criteria, runs the filter dialog and reports refusals. A separate routine opens a calling client's PDF the same way. Both decide where a refusal goes (an alert or the console plus the call's answer) by reading shared global command state. They also hand back a raw PDF handle that every caller must remember to close. Cancelling counts as a plain failure, so it cannot be told apart from a real error.

What is wanted is an input step that only reports what the user chose and how to narrow the comments. Opening the PDF and telling the right audience why it failed should happen where the import knows who called. Closing the PDF should be automatic, and a user's cancel should read as a refusal, not a failure.

Today `ChooseInputPdf` runs the "inputfile" dialog and converts the chosen path to UTF-16. Through `OpenWithDefaults` it then opens the PDF with `OpenPdfByPath` and calls `PrepareFilterCriteria`. It then switches on `run.filterChoice`, which may mean scanning authors and running the filter dialog. If the PDF does not open, `UnopenedPdf` checks `LastPdfError` for the password case, calls `ShowMessage` and `AnswerRefusal`, and returns a failed status. `OpenCallerPdf` does a trimmed version of this for another client, taking the path from `hostlink::Command().callerPdfPath`. Both lean on `Command()` state, and both leave the caller holding an `OkDoc*` that it must close by hand, except on the filter-cancel path where this code closes it itself.

The root problem is that "who is asking" is implicit. `ShowMessage` and `AnswerRefusal` probably consult global command state to choose between an alert and a console line plus a refusal code. `ValidatePdfPath` does the same. As long as that state is global, the input step cannot be reused or tested without poking `Command()`, and the import session cannot own the decision. The import file is already moving to `session.request.caller` with `hostlink::Refuse`, and `ValidatePdfPath` is gaining a `hostlink::Caller` parameter. So the input step should stop opening anything and stop talking to the caller.

I could keep the old signature and just thread a `Caller` through it. But that keeps dialog handling, PDF ownership and refusal reporting tangled together, and it keeps the raw-pointer cleanup. Instead I split the step in two. `ChooseInputPdf(InputChoice&)` only fills `path`, `filter` and `filterOwnerWindow`. `NarrowCriteria(choice, const pdf::OpenedPdf&, criteria)` applies the filter choice to an already opened PDF. The import opens the PDF itself as an `OpenedPdf`, which closes on destruction. That makes the `ClosePdf` on cancel disappear, and `OpenCallerPdf` and `UnopenedPdf` go with it. The password-versus-not-PDF distinction now has to live wherever the PDF is opened, probably in `OpenedPdf`'s status, and I still need to check that it survives.

Several details need care. Inside the dialog, `Confirm` still validates the typed path. Since the dialog only ever runs for the menu's user, it passes a default `hostlink::Caller{}`. No PDF chosen, or the dialog stopped, now returns `Refused`. A cancelled filter also returns `Refused`, so callers can tell a user's cancel from a failure. A path that fails UTF-8 conversion still becomes an empty string through `value_or(u"")`. `criteria.knownAuthors` is still cleared after narrowing. `ScanAuthors` now takes `pdf.get()`. The includes for `call_refusal`, `command_state`, `messages` and `pdf_library` drop out.

Elsewhere, the import's driver has to reproduce the old caller path. That means `ValidatePdfPath(caller, path, false)`, so a PDF without the "%PDF-" signature is still tried, followed by opening and `PrepareFilterCriteria`. For interactive runs the order is choose, open, prepare, narrow. Those call sites still need a look. Anything else that set `Command().callerPdfPath` or `calledFromClient` needs moving onto the request too.

Tests should follow the new shape. The `Choose` helper composes `ChooseInputPdf`, an `OpenedPdf`, `PrepareFilterCriteria` and `NarrowCriteria`, and it no longer resets `Command()` in `TearDown`. The old caller test becomes a check on `ValidatePdfPath`. With `Caller{true}`, a missing file yields `StatusCode::kRefused`, no alert, and the console line for `MSG_INVALID_PATH`. The menu user should get an alert instead. I would also pin that cancelling the dialog or the filter comes back as refused, not failed.